Synchronize today only accepts points typed by hand, so the user has to work out matching times alone. The main window should also find the time map by lining the source up with a film's speech or with another subtitle file. It should show the current times of the #N points typed, and the window must stay usable while such a job runs.

Today MainWindowLogic has only GoClicked to start a job. It builds the job with StartJob and then runs it inline with the controls greyed, so any second way of starting a job would have to repeat all of that. I'll split the running part out as RunFromWindow(const Job&) so GO and two new sync buttons share it. SoundSyncClicked and ReferenceSyncClicked each go through a SyncAgainst helper that takes the film dialog or the reference dialog and a flag saying which one it is. The point-splitting helper now in this file probably belongs in a shared point-times module. ShowPointTimes is then called when PointsEdit changes and whenever the source changes, including when the source is missing or refused, so that no stale times stay shown.

Sound matching probably runs through stages, so the progress sink gets a PhaseProgress(phase, done) call. The two new buttons must join the list in GreyWhileRunning. A guard against starting a job inside a running one stays in GoClicked, and the sync entry points probably need the same check. Tests should pin down that the sync buttons are greyed while a job runs and that the point times refresh on edit and on a source change.